The line can only run at 7E1 or 8N1, and there is no way to send a break. Users on equipment that needs another frame (8E1, 8N2, 5S2 and so on), set with -p or the new Alt+F prompt, need that frame honoured. Switching the format must not quietly reset it unless a real 7E1 or 8N1 choice is made. Users also need Alt+K to hold the line at space for a moment, then carry on in the same frame.

The line-format tests today cover only 7E1 and 8N1. The cases check that the codes 0x1A and 0x03 select those frames and that 0xFF, 0x05 or 0x00 leave the current one alone. Once a frame can come from -p or Alt+F, Term.LineControl can hold any valid line-control value. So I extend the SetLineFormatTest table. 8E1 (0x1B) has to survive both 0xFF and 0x05. 8N2 (0x07) and 5S2 (0x3C) must still switch cleanly to 7E1 and 8N1. The 0x05 case matters: it is 6N2's register value, and the format code must not be read as a raw register value that selects whatever frame it happens to encode.

For the break, I want the same sequence every time. Write the frame in use with bit 0x40 set to the line-control port (0x3FB for a 0x3F8 base), wait, then write the plain frame back. Nothing else goes to the UART, and LineControl stays as it was. I check this in a loop over 0x1A, 0x3F and 0x00. The two ends show that the bit is ORed onto the frame in use, whatever that frame is, and not written as a fixed value. I call the break routine directly with 250 ms, which matches the delay the Alt+K handler uses. The keyboard, mouse and prompt tests that change alongside cover the key binding, the prompt, and the mouse format zone taking any other frame to 7E1.